Expanding a REG_EXPAND_SZ registry text is written out three times: in ReadText, in the registry reader, and in the test helpers. Each copy handles sizes and failures a little differently. Expansion should work one way everywhere, so the product and its tests agree.

ReadText expands REG_EXPAND_SZ values itself. It asks ExpandEnvironmentStringsW for the needed size, makes a string of that size, and expands again. It only accepts the result if the second call's count equals the buffer size exactly; otherwise it returns the unexpanded text. It then narrows through c_str(), so the terminator, and anything after an embedded null, is dropped. The registry reader already has an ExpandEnvironment helper with the same aim. That helper accepts any count up to the buffer size and trims the terminator explicitly. The test helper Expand is a third copy.

I will take the registry helper out of its anonymous namespace, declare it where this file and the tests can reach it, and have ReadText return ExpandEnvironment(text) for REG_EXPAND_SZ. All other types still return text as formatted. The test Expand should call the same function, probably from the header the tests now include. One behaviour changes: a second count smaller than the first no longer falls back to the raw text. A test should check that a REG_EXPAND_SZ value holding a variable such as %SystemDrive% reads back expanded, and that a REG_SZ value reads back unchanged.